Pasting into a filtered edit field fails silently in two common cases. Text copied from a spreadsheet cell or an editor line usually ends with a line end. Because the field refuses line ends, the whole paste is dropped and nothing tells the user why. The same silence follows any paste that the field's rules refuse or that is longer than the field holds. One trailing line end should simply be ignored. Any paste that is still refused should explain itself: too long, more than one line or contains tabs, or a character this field does not take.

Today `Paste` reads the clipboard and returns if the text is empty or the edit is read-only. `StorablePart` then drops the characters Windows-1252 lacks. If the rest would pass `limit_`, it calls `RefusedTooLong`, which is empty in the base class. Otherwise `InsertFiltered` checks each character with `TakesAsTyped` and inserts only if all pass. A refused paste just returns false. The note about dropped characters is given only when the rest went in or nothing was left, so a refused paste says nothing at all. A copied spreadsheet cell arrives as "Acme Corp\n". The "\n" is not taken as typed, so the user sees the paste do nothing with no reason given.

First, I strip exactly one line end from the end of the clipboard text ("\r\n", "\n" or "\r") before anything else. Doing it before the empty check means a clipboard holding only a line end becomes empty and is quietly ignored. I strip only one on purpose: "a\n\n" or a line end in the middle means more than one line, and that should be refused, not glued into one line. Next, I replace the boolean `InsertFiltered` with `FirstRefused`, which returns the index of the first character that typing would not take, or -1 if it takes them all. With the index, `Paste` can name the problem. For a control character, the message says the field holds one line, without tabs or line ends. Otherwise it quotes the character. Converting that character with `QStringToCp1252` is fine here, because `kept` already holds only characters the code page has. The read-only check in `InsertFiltered` goes away, since `Paste` already returns early for a read-only edit. The length check now uses `Fits` rather than repeating the arithmetic.

`RefusedTooLong` stays virtual, but the base version now raises an alert stating `limit_`. Subclasses that override it keep their own behaviour. Any subclass that counted on the base being silent probably needs a look. Since every refusal now returns early, the dropped-characters note only comes after an insert or when nothing was left, so the old special condition is no longer needed. I also move the wording of that note into the shared `CharactersLeftOutText`, so pasting and typing describe left-out characters in the same words.

Tests should check several things. "Acme Corp" copied with "\n", "\r\n" and "\r" must paste cleanly with no alert. "Acme\nCorp" must be refused with the one-line message, leaving the field unchanged. A 300-character paste must be refused with the message that starts "The pasted text was not pasted: it is longer than the". In the zip field, "12a45" must be refused with the message naming "a". The existing test that expected no boxes after that refusal must now expect one.